When a glTF model holds control bytes in a name, the import and export commands print each such byte as a plain '?'. The user can no longer tell which bytes were there: ESC and BEL both look the same, and so does a real question mark. Names in notes and errors should show each control byte in an escaped form such as \x1b, so the user can see exactly what the file contains. This should hold wherever the notes and errors are read, not only in the command-line output. The terminal must still never receive the raw bytes.

Today ImportCommand and ExportGlbCommand pass every error, note, folder name and output name through a local helper, Printable. It replaces each byte below 0x20, and 0x7F, with '?'. The filtering works for the terminal, but it throws information away, and only these two commands get it. Anything else that shows an ImportSummary or ExportSummary note, such as the viewer, probably gets the raw text or has to repeat the filter. The import notes test now expects "the glTF extension EXT_\x1b[2Jevil\x07 is used" in the note text itself. So the escaping belongs where the importer builds the note from the file's name, and the summary already carries displayable text.

With that in place, the Printable pass here is redundant. Running it over already-escaped text would leave the backslashes alone, but it would hide the fact that the escaping has moved. Keeping two escaping layers also invites the form to drift. So I drop the helper and stream error, note, s.Folder and parsed->Words[1] as they are. s.Folder and Words[1] come from the user's own command line, not from the model. Printing them raw seems reasonable, though how s.Folder is formed still needs a look. The error strings are the part I need to check. Every place in the importer and exporter that puts a name from the file into an error has to escape it the same way the notes do. Otherwise a failure message would reach the terminal raw where it used to be filtered.

The tests should pin down the escaped form for a name holding ESC and BEL, as the notes case already does. They should also check that an import error naming a bad-bytes item comes out escaped, and that plain printable names, including a literal '?', pass through unchanged. A check that the command output holds no byte below 0x20 other than the line ends would catch any path I miss.